The benchmark input generator can build a "mixed" disc: a 50 MB data track followed by 12 audio tracks running 40:06 in all. What it cannot build is those same 12 songs without the data track. That makes it hard to benchmark the audio part alone, or to compare it against the full mixed disc, because any audio-only disc the tool makes today has different music and lengths. I want a mode, called from the command line as `mixed_audio BIN CUE`, that writes the mixed disc's audio tracks alone, with identical lengths, order and sample content.

Right now make_mixed always puts a data track of 21260 sectors (50,003,520 bytes) first and then adds 12 audio tracks. Their lengths come from a fixed table of seconds, with a fractional part of (n * 29) % 75 sectors added to each. make_disc walks the tracks and seeds each audio track's music with music_seed ^ ((i + 1) * 0x9E3779B97F4A7C15ULL), where i is the track's index on the disc. So the music depends on where the track sits. Drop the data track, and every song moves down one index and gets a different seed, which means different samples, even though the lengths could be kept.

The length side is simple. I give make_mixed a with_data flag and push the data track only when it is set. The audio loop stays untouched, so the counter n and the sector counts come out the same either way. The music side needs make_disc to know how far the song numbering is offset from the disc index. I add a first_song parameter that defaults to 0, build the seed from i + first_song, and pass 1 when there is no data track. With that, audio index 0 is seeded as song 1, the same seed it gets on the mixed disc at index 1. The default of 0 keeps every other caller (many, small, album) producing exactly the bytes they produce now, so their outputs don't move.

I thought about seeding each song by its audio ordinal instead, counting audio tracks only. That would be tidier, but it changes the seeds on every existing disc that opens with a data track, and that invalidates earlier benchmark inputs. Another option is a separate music seed stored in each disc_track. That works too, but it touches every track list for the sake of a single caller. A single offset argument is the smallest change.

There are edge cases. With no data track, the first audio track no longer comes after a data track, so the i > 0 && !tracks[i - 1].audio test writes no PREGAP. That is what I want: a pure audio disc starts at INDEX 01 00:00:00 with no data-to-audio gap. Data sector generation doesn't come into it, because no data track is written. The BIN for the audio-only disc should match the mixed BIN's audio region byte for byte, since write_music depends only on the sample count and the seed. It is worth checking that write_music keeps no state across calls that could break this; I'd expect it to be a pure function of its arguments, but I should look.

Besides the generator itself, main needs a mixed_audio branch. The existing mixed branch now passes true. The usage string and the header comment need the new mode. Any benchmark scripts or build rules that produce inputs probably need a target for the new disc, and that still needs a look.

A test should generate both discs and compare two things. First, the tail of the mixed BIN starting at byte 50,003,520 must equal the whole audio-only BIN. Second, the audio-only CUE must list 12 AUDIO tracks with no PREGAP, and the INDEX positions should equal the mixed disc's positions less 21260 sectors. It should also confirm that the mixed, many, small and album outputs are unchanged from before.